The TIC export writes the flow file and the new TIC through raw stdio handles, so the checks for a failed write or close can never be exercised: no test can make the n-th write fail, the way a full disk would. Name collisions are also judged after the fact, by asking whether the file exists once creation has failed. Exporting a TIC should go through the same file layer as everything else, so tests can inject write and copy failures. A collision should be told apart from a real creation failure by the creation step itself. Exit codes and messages stay as they are.

Today `ExportTicToLink` opens the flow file with `platform::OpenFile(flow_path, "a")` and gets a `std::FILE*`. It writes two flow lines through a local `WriteText` helper that compares the `fwrite` count, and checks `fclose` for zero. It does the same with the TIC made by `CreateTicFile`. Failures are already mapped to `StopAndClear` with "Can't modify bink outbound" (2) or "Can't create TIC file" (3). The logic is right, but it rests on stdio. A test can only reach those branches by filling a real disk, so in practice they go untested.

The platform layer is moving to an Env-backed `File` interface, `platform::FilePtr`. The real Env talks to the system, and a test wrapper can fail the n-th write or copy. `File::Write` already reports whether all bytes went out, so `WriteText` becomes redundant and I drop it. The `<cstdio>` include goes with it. `OpenFile` now takes `platform::OpenMode::kAppend` instead of the "a" string, and the flow and TIC handles become `FilePtr`. I keep the order of operations and the combination of `flow_ok` and `tic_ok` exactly as they are. A write failure is still noticed only after both closes, and each maps to the same message and code as before.

`CreateTicFile` needs more thought. After a failed exclusive open it asks `platform::Exists(path)`: if the file is there, it assumes another program won the race and tries a new name, otherwise it gives up. That second check is a separate look at the file system. A file created and removed in between makes us give up wrongly. An open that fails for another reason while a file of that name exists would spin. `OpenNewFile(path, taken)` lets the open itself say whether the name was taken, probably from the create-exclusive error. That is the precise signal, so I loop only on `taken` and return nullptr otherwise. I keep the earlier `Exists` skip as a cheap pre-check.

On the path where the TIC cannot be created, I still close the flow file explicitly before `StopAndClear`. It is `[[noreturn]]` and probably ends the process without unwinding, so I can't rely on the `FilePtr` destructor to flush the line already written. That close's result is deliberately discarded, since we are stopping with code 3 anyway. Other users of the removed stdio API, such as the log writer, have to move to `FilePtr` and `OpenMode` too, and the remaining callers still need a look.

Tests should use the failing Env. One fails the first write to the flow file and expects code 2 with our busy flag cleared. One fails the TIC write and expects code 3. One fails a close, which must count as failure. For `CreateTicFile`, a name reported as taken should lead to a retry under another name. A creation that fails without `taken` should yield "Can't create TIC file" rather than a loop.